The test fixtures drive the main form by passing control names as plain strings: form.button("ReadData"), form.menu("remoto") and so on. A misspelled or renamed control is not caught when the tests are built. It only shows up as a failing or silently ineffective test, if it shows up at all. We want clicks and menu picks to name their control through a typed identifier instead, so the compiler rejects names that do not exist. This should hold across the remote, device-sequence and link-test suites. Test behaviour and the asserted results stay exactly as they are today.

Right now every action in these suites goes through a string: form.button("TurnOnOff"), form.button("ReadData2"), form.menu("remoto"), form.menu("locale"). The form presumably looks the name up at run time. A typo such as "ReadDta" compiles without complaint and then does nothing, or fails in some way unrelated to the typo. In the remote fixture that risk is real: SetUp picks remote mode and switches on by name, and every test after it relies on that having happened.

I want the action side keyed by an enumeration, Item, with one member per control. That gives Item::TurnOnOff, Item::TurnOnOff2, Item::ReadData, Item::ReadData2, Item::WriteData, Item::remoto, Item::locale, Item::LTSaveCfg, Item::LTStartTest, Item::LTCounterReset and Item::LTRSSIStartStop. The odd lowercase remoto and locale stay spelled the same, because they match the existing menu names. form.button and form.menu then take an Item instead of a string. A looser approach would keep strings and add a run-time check that throws on an unknown name. That still lets the mistake reach a test run, so the typed parameter is the better choice.

I am deliberately leaving the query side alone for now. form.item("ReadData").enabled, form.item("Info1").caption and the link-test's inputEdited("LTTargetInput", ...) keep their string keys. Some of those names, such as Info1, LTTXCounter and LTTextOutput, are labels and inputs rather than clickable controls. Moving lookups over as well would widen this change for no gain in what it is meant to fix. It can follow separately.

Table-driven tests need care. In the link-test file a Case struct holds the button as const char*, and another loop iterates over a brace list of two button names. Those become an Item field and a loop over Item values. SCOPED_TRACE needs something printable, so there should be an itemName(Item) that returns the control's name for trace messages. That keeps failure output as readable as it is now. The remote file's AFailedLineEndsTheExchangeAtOnce only loops over cases and calls button inline, so it needs just the straight substitution.

Outside these test files, whatever declares form.button and form.menu has to change its signatures. The Item enum and itemName have to live somewhere the tests include, and the form's dispatch has to map each Item to its handler. I still need to check how the form matches names today. If it compares strings internally, the simplest route is to have it go through itemName, which keeps behaviour identical. Other test files not in front of me may also call button or menu with strings. The compiler will flag each of them, which is exactly the point.

For verification, the existing assertions are the pin. In the remote suite, reads still send one 52-byte frame and give up after five. Writes still send a 4+3+144-byte frame. The cancelled dialog still sends nothing and leaves ReadData enabled. In the device sequence, remote mode still switches on with no command, and "locale" still closes the port. Every one of these should pass unchanged. If any fails, the mapping from an Item to its handler is wrong. As a sanity check, I can confirm that writing a nonexistent member like Item::ReadDta fails to compile.